Every numeric field text goes through the general number parser, even though nearly all of them are short plain decimals such as "-123.45". A scan reads this on every row, so it is probably a noticeable cost. I want a quicker read for those common texts. Any value, however it is reached, must stay exactly the double the general parser returns, down to the bit and the sign of zero. Otherwise results and index keys could change depending on how a number was read.

Today dbfReadNumber trims the field and rejects an empty text or a leading '+'. It then hands the rest to std::from_chars and rejects the text if there is an error, if anything is left unread, or if the value is not finite. I plan a short path ahead of from_chars. It takes an optional minus, at most 15 digits, at most one point and at most 22 decimals. Fifteen digits always make an integer below 2^53, so converting the digits to a double is exact, and every power of ten up to 1e22 is exact too. A single IEEE division of two exact operands is correctly rounded, so it gives the same nearest double that from_chars gives. Multiplying by a table of 1e-k instead would be tempting, but those factors are not exact and the results would drift. Anything outside the short form (16 or more digits, exponents, a lone "-") returns false and falls through to from_chars unchanged.

The edge cases matter. "-0" has to come out as negative zero, and it does, because the value is negated after the division. "5." and "-.5" must still read. A text with a sign and no digits must still fail through from_chars. The test should compare bytes with memcmp, not with ==, so the sign of zero counts. It should cover a fixed list of awkward texts (9007199254740993, 0.30000000000000004, 7.0e-1, nineteen leading zeros before a 1) and many random texts of 1 to 18 digits with a random sign and point position, so that both paths meet from_chars as the reference.